Numeric date output from Fecha writes years below 1000 in fewer than four digits, so 0850-03-01 comes out with the year as 850 instead of 0850. Dates without en_letras should always print as DD/MM/YYYY with a four-digit year, matching the documented format.

Right now Fecha validates the YYYY-MM-DD input and, when en_letras is off, passes the parsed fecha to FechaATexto(). That helper writes the year without zero padding, so a year like 850 loses its leading zero and the result no longer has the DD/MM/YYYY shape. Since the input has already been checked as YYYY-MM-DD and is a valid date, I can build the output straight from the string: characters 8–9 for the day, 5–6 for the month, 0–3 for the year, joined with "/". That keeps the exact digits the user typed, so I don't have to pad or reformat the numeric year. I'm leaving FechaATexto() alone because other callers probably depend on how it behaves now, though that needs a check.

After this, the include for moneda/fechas.h is probably not needed here. The header comment should describe the four-digit year and give the 0100 example. Tests should cover "0100-01-01" giving "01/01/0100", a year like 0850, and "2024-02-05" still giving "05/02/2024". The en_letras and clasico branches don't change.